The simulated device's fault injection cannot disturb EDID reads, DPCD access or current-CRC collection. Scenarios need three such faults: EDID FIFO reads that come back short, DPCD address ranges the device refuses, and CRC collection that gathers more entries than were requested. Without them, the client's handling of these failures cannot be tested.

Today the Faults struct covers a silent controller channel, an ordered plan of aimed rules and stream faults. Now that the simulator models sink EDID and DPCD memories and the CRC registers, the client code that reads them needs misbehaviour to test against. I am adding three fields to Faults. edidShort is a countdown: the next N EDID FIFO reads deliver half the words asked for. dpcdRefuse is a vector of (first, last) address pairs, which needs the utility header for std::pair. crcSurplus is how many entries more than requested the current CRCs collect. All three default to off: zero, or an empty vector.

I am using plain fields rather than new FaultRule kinds because these faults act on a payload, not on a request as a whole. The parser reads them as edid_short, crc_surplus (0 to 1024) and dpcd_refuse, where each entry is a single address or a [first, last] pair. It checks that last does not exceed 0xFFFFF and that first is not above last. The device side that decrements edidShort and consults the ranges probably still needs a look. Tests should cover a single address versus a pair, the rejection of an inverted range, and whether a refused range that overlaps a longer DPCD transfer is handled correctly.